The per-block setup and the per-voice mip level selection in the wavetable oscillator's inner path still work one frame, or one lane, at a time. Each frame's gain takes a scalar square root, and the mip levels are worked out lane by lane from a spilled vector. These are hot loops. They should run on whole SIMD registers and give the same gains and the same mip levels as now.

Right now the frame loop clamps t, sets index21 and index32, and computes gain as 5 / sqrt(6t² + 1) inline, then gates weight at 0.001 and updates anyPartners. Calling the library sqrt inside that mixed loop keeps it scalar. I'll split it into three loops. The first stores the clamped t in f.weight. The second reads it back in whole floatVecLanes chunks and computes the gain with squareRoot and divide on FloatVec. The third applies the threshold and sets anyPartners. That assumes frames is a multiple of floatVecLanes and that the gain and weight buffers are aligned and padded for loadVec and storeVec, which still needs a check. The gain also has to use the clamped t before the 0.001 gate zeroes small weights, as it does today.

In the peak path, needed is clamped to maxIncrement, stored to an aligned array, and each lane goes through mipLevelFor. I want a vector mipLevelsFor that takes the FloatVec and fills levels directly. A test should show that it agrees with mipLevelFor for every existing case, taking four at a time, including boundary increments.